Several start-up and port-handling details go wrong. A port named on the command line is used, but the port box does not show it. On close, the one-off port would also be saved over the stored choice. Relative file names are resolved against whatever the current directory has become, and start-up moves it to the image's directory. The mode reads as Upgrade before any reset, so picking Upgrade first does not run in full. Serial failures keep popping up after the port is closed or the device is unplugged. A given port should show for the run only, and names should mean files in the start directory.

Today the controller keeps its state in grouped structs, and several of their defaults are wrong. Receive::OperationMode starts as stb::OperationMode::Upgrade, so before the first reset the object already claims to be in Upgrade mode. If the operator picks the Upgrade selector after a start-up that skipped its reset, the selector sees no change and does not do its full work. The value-initialised default of the enum, which is zero, means "no mode yet" more honestly. So I make OperationMode value-initialised with a note that none is in force until the first reset. Box::Label3Text starts empty, though the handshake builds it from the window's label. It should start from kTargetLabelInitialText, so the text agrees with the window before any handshake.

For settings, FormCreate currently feeds PortOverride straight to ScComm1.SetDeviceName. The port box keeps showing the stored port, and closing would save what the box shows. I want the box to show the port in use, and closing to store what it held before the override. That needs two new Settings fields, PortBeforeOverride and PortIndexBeforeOverride, filled from the trimmed port text and the box index before SelectPortEntry moves it. FormClose then has to write those back when an override was given, and I still need to check that path. SelectPortEntry also has to refill the box from a fresh list every time. Otherwise the index it picks can belong to a stale list.

The relative-path problem comes from FormCreate calling ChangeDirectory into the image directory. After that, a stored relative file name, or a name picked in Open1Click, points somewhere else. I considered resolving names eagerly everywhere against CurrentDirectory, but the current directory is exactly what moves. Instead I record a StartDirectory in Settings and fill it at start-up only when it is empty, so a caller can preset it. The settings path, the port override, the first argument and the stored file name are all made absolute against it. Open1Click falls back to CurrentDirectory if start-up never ran.

I split FormCreate so that the codes, serial defaults and edition profile run in PrepareBeforeSettings. FormCreate then fixes paths first and calls it in the same order as before, so the existing sequence is kept. The Edition struct gains LogoHidden, probably set by the edition profile, so the logo label stays hidden for good rather than being re-shown later.

Channel failures need one entry point, ReportChannelFailure, which the Qt session installs as the channel's exception report. It drops the report if the port is already closed, because the operator was told when it closed. If the device path no longer exists, and the existence check itself did not error, the failure is really the device's loss. In that case it goes through ScComm1DeviceLost once instead of a stream of message boxes. Otherwise it shows the text. The existence check uses an error_code, so a failed check does not count as a loss and the message is still shown.

Other changes follow. Test rigs that relied on the Upgrade default must now set rx.OperationMode to Upgrade themselves, as start-up's reset would. A test should build a fresh TMainFrm and check that the mode is zero. It should then call rdUpgradeClick and expect the full Upgrade console output and the Upgrade mode afterwards. I also tidy the alignment of the size constants' comments and the BoxPassesChecks declaration.